The earthquake message type and the monitor's entry point for it are named after the push feed, and the alert windows all sit behind one shared header. We want neutral, source-agnostic naming for the message and the monitor's intake, and the report alert window reachable through its own header. The map widget test still uses the old names and the old header, so it has to follow, or it will stop building. It matters because this test checks that the early-warning, tsunami and report windows get the prefecture map and follow each quake.

This test builds a message from a recipe with message_of(changed(...)), sets the test clock a second or two past the message's issue time, and hands it to the monitor through take_push_message as a PushMessage. It includes app/alert_windows.h for the alert window types. With the type renamed to QuakeMessage, the monitor's method renamed to take_message, and the report window moved to its own header, none of those three references will resolve any longer.

The fix here is mechanical. In the push lambda of windows_get_the_map_and_follow_the_quake, and in early_warning_window_draws_the_front_until_closed (both the early-warning message and the Kamchatka tsunami message), I declare the local as a QuakeMessage and call take_message. The clock offsets stay as they are: two seconds in the lambda and for the tsunami, one second for the early warning. I could keep a PushMessage alias to avoid touching tests, but that leaves two names for one thing. Renaming at every call site keeps the tests reading like the code they exercise.

For the includes, the shared header goes. In its place I include app/report_window.h, next to early_warning_window.h and tsunami_window.h, which this file already uses. I also move widgets/appearance.h and widgets/quake_map_widget.h below the support headers so the whole block is in alphabetical order, matching the sibling test files. Whether anything else here relied on alert_windows.h, such as AlertWindow or the alert kinds, still needs a look before I drop it.

The other test files get the same renames, read_message replaces read_push_message in the quake windows test's own message_of helper, and the alert_shown callback gives way to connecting to the monitor's alerted signal. None of that touches this file. The test itself should still show the same behaviour: each window's map widget is visible and has the map, and the tsunami window draws the coasts once my area is set to 千葉県.